The main window class is still called MainForm, while the code around it now talks about windows, sessions and guided procedures. The ControllerChoice header should refer to the window by the same name as the rest of the shell code, so that the header stays consistent with its neighbours and keeps compiling.

The ControllerChoice header forward-declares MainForm, takes a MainForm& in its constructor and keeps it in window_. The shell's main window header is becoming main_window.h and its class MainWindow. Sibling classes such as RecentFilesMenu, SnapshotWindows, ConfigCommands and SettingsStore get the same rename, so this header has to follow. Otherwise the declaration names a type nobody defines, and the constructor in the source file, which now takes MainWindow&, no longer matches it. I could leave a type alias so MainForm keeps working, but that keeps two names for one thing. A plain rename is cleaner.

The source file needs matching edits. The include changes to ui/shell/main_window.h, and the pollTick and devicesAnnounced connections now name MainWindow's signals. The LangText calls become localized there too, but that touches only the .cpp. Behaviour should not change: kLookEveryPolls, onPollTick and the rest of the interface stay as they are. The check is that everything builds, and that the controller list still refreshes on poll ticks and when devices are announced.